The hand-made alignment of trailing comments in this header does not match the formatting the rest of the project is being brought to. Comments on the Rule and Command enumerators and on the Entry fields are pushed out to columns chosen by hand. So every run of the formatter rewrites them, and every real edit nearby carries unrelated whitespace noise. I want the header formatted exactly as the formatter produces it, with no change in meaning. Reviews should show only real changes, and running the formatter again should change nothing.

The header declares the Rule and Command enums, the Kind enum, the Action struct, WindowOf and the Entry struct. Several enumerators and fields carry trailing comments that explain them, for example that Activities applies unless tcfgDisableActivites is set, or that RepeatNew repeats the last File > New entry. Those comments were lined up by hand. Within the Rule enum, unrelated groups (NewMenu..Projects, SuperCampaigns..Templates, AdminMenu and SystemData, Languages..Spreadsheet) are all pushed to the same wide column. In Command, LogOn, ScreenSize and RepeatNew all pad to the same column as NewActivity's comment, though no run of commented lines joins them.

The need comes from the formatter's own rule. It aligns trailing comments only within a run of consecutive commented lines, and it puts them two spaces after the longest code in that run. An uncommented line such as LogonServer, GroupwareDocuments or Teams ends a run. So each group gets its own column, and a lone comment like the ones on LogOn and ScreenSize sits two spaces after its code. In Entry, the `Kind kind;` line has no comment, so it splits name and parent from key and caption. The first pair realigns to its own width, and key and caption stay where they are because they already match.

I'm taking the formatter's output as it is rather than keeping the wide hand columns. Protecting those columns would mean switching off formatting around these blocks or tuning the settings just for this file. That splits the style, and the next person who edits here would face the same fight. The same pass is probably happening elsewhere. Long item(...) calls in the menu table and long QStringLiteral expressions in other sources are being wrapped to the line limit. So the header should simply follow the same treatment.

The edge cases are about meaning, not layout. Every enumerator must keep its name and order, so the uint8_t values of Rule and Command stay the same, and nothing that indexes or stores them notices. No comment text may be reworded or lost. The comment on Entry::parent is long, and I need to check that it still fits within the line limit after the shorter padding rather than being wrapped. I only touch whitespace between code and the start of each comment.

No behaviour can change, so a runtime test has nothing new to catch. What should be pinned down is that the build still compiles, that the existing tests still pass, and that running the formatter over this header a second time produces no further changes. A format check in the build or in review would keep the hand alignment from coming back.